Every time a note window is shown, the program asks the X server for the atoms it puts on that window. The title code already remembers its two atoms after the first time. The code that keeps notes off the taskbar and pager still asks for three atoms on every show, and each answer is a separate wait for the server. With many notes, or a slow or remote display, those waits add up. I want all of these window atoms looked up once for the whole run, with as few waits for the server as possible. Behaviour on the windows must not change.

Today a helper, InternAtom, sends one xcb_intern_atom request and then blocks on its reply straight away, so every call costs a full round trip. WriteExactTitle stores UTF8_STRING and _NET_WM_NAME in function-local statics, so it pays twice and then never again. SetSkipTaskbar calls InternAtom three times on every call, for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call blocks, which makes three serial round trips on every show of every note.

The cause is the request-then-wait-immediately pattern, plus the lack of caching in SetSkipTaskbar. One option is simply to make those three values statics as well. That removes the repeated cost, but the first show still pays five separate round trips, two in one function and three in the other. xcb is built so that a client sends many requests and collects the replies afterwards. So I want a single place that sends all five intern requests, keeps the cookies, and only then reads the replies. The first reply waits for the server and the rest are probably already there. The results go into a small struct of named fields, built once inside a function-local static initialised by a lambda. Named fields read more clearly at the call sites than indices into an array. The old single-atom helper then has no callers and can go.

The static is initialised from whichever connection comes first. That is fine only because the program keeps one connection for its whole run, and the comment must say so, since the cache would be wrong otherwise. Both callers return early when the connection is nullptr, on the offscreen or non-xcb platforms. So the static is never built with a null connection, and those platforms never touch X. Function-local static initialisation is thread-safe, although these calls probably all run on the GUI thread anyway.

If a reply is null, that slot falls back to XCB_ATOM_NONE, as InternAtom did. The callers keep their existing checks. WriteExactTitle still returns when either of its atoms is none, and SetSkipTaskbar still returns when the state atom is none. Whatever SetSkipTaskbar does later with a none in its wanted pair stays as it was. One behaviour does change. Before, SetSkipTaskbar asked again on every call, so a failed lookup could succeed on a later show. Now a failure on the first lookup stays for the whole run. WriteExactTitle already behaved this way, and a failed intern with only_if_exists set to 0 is unlikely.

The arrays are sized from names.size(), and the struct is filled from found[0] to found[4]. The order of the names must match the order of the fields, so I list them side by side. The file needs cstddef for std::size_t and cstdint for std::uint16_t, which it was using without including directly.

A test should run under the xcb platform and show a note. It should check that _NET_WM_NAME holds the exact UTF-8 title and that _NET_WM_STATE contains both skip atoms. It should show a second note and check the same for it. This pins down that the cached atoms are correct and match their names. Under the offscreen platform, showing a note must still do nothing and must not crash.